Huge numbers in text are misread. Val reads "1e300" as a huge value that saturates when stored as a 32-bit integer, but "1e400", or a run of 310 nines, reads as 0. A remote command such as SetClockGear:1e400 then behaves like a request for 0 instead of an out-of-range value. Numbers beyond the double range should give infinity of their sign and saturate like any other huge number. Underflow should still read as 0. Mid should also return the right substring, with no arithmetic overflow, when its start or length is at the int limits.

Val picks out the numeric prefix of the text and passes it to QString::toDouble. It returns 0.0 whenever the conversion reports failure. Qt reports an overflow as a failure while still returning an infinite value, so anything beyond about 1.8e308 collapses to 0, even though 1e300 reads correctly. The fix is narrow: when the conversion fails and the value is infinite, return that value. The comment on the conversion says that ToInt32 then saturates infinity the same way it saturates any other huge double. I would rather trust that than clamp in Val, because clamping there would turn ±infinity into a finite number and hide it from callers. Underflow such as "1e-400" still comes back as 0, and so does "0e999999". I'll also note in the header comment that out-of-range input gives a signed infinity.

Mid has the same kind of problem at its boundaries. It computes start - 1 and first + length in int, and both overflow at the int limits, for example start of INT_MIN or length of INT_MAX. Doing that arithmetic in int64_t removes the overflow. Clamping end to text.size() when it runs past the end or when length is negative keeps the existing rules for negative lengths, and both indices only need casting to qsizetype at the final mid call.

The tests should pin down each of these cases. For Val: positive and negative overflow, a trailing garbage character, an exponent too large for any integer type, underflow of both signs, the largest finite double, and 310-digit mantissas without an exponent. Each case in the table should also check its ToInt32 result. For Mid, a table should cover combinations of 0, negative values, INT_MIN and INT_MAX for start and length on "abcdef". Remote-control tests should confirm that commands carrying 1e400 select no pop-up row, and that fields such as SegmentLength and DataLength store the saturated limits.